Reading rows out of a query result is a hot path: every cell a page reads is turned into a VARIANT. Nulls, Booleans and numbers, which need nothing allocated, still pay for an out-of-line call. Text cells whose length is not a multiple of sixteen finish their ASCII check and widening byte by byte after the vector loop. For short-to-medium strings that tail is a large share of the work. Cell reads should get cheaper, especially for plain values and ASCII text, with exactly the same VARIANTs produced as today.

Right now result_cell_to_variant clears the output with empty_variant and then switches on cell.kind. For kNull, kBoolean, kInteger and kDouble it writes the value directly. For kText it goes to set_text_cell, and kBytes has its own case. Text conversion relies on two helpers. plain_ascii tests sixteen bytes at a time under SSE2 for any byte at or above 0x80 or any NUL. widen_ascii widens sixteen bytes at a time into four-byte wchar_t. Both stop their vector loop at the last full block of sixteen and then handle what is left with a scalar loop.

There are two costs. The first is the call itself for plain cells: a row reader that only wants a number still crosses into this translation unit. The second is the scalar tail. For a 20-byte string, four bytes go one at a time, and for a 31-byte string fifteen do. I'll take these in turn.

For the tail, I'll move the block work into two small inline helpers. odd_in_16 is the check and widen_16 is the widening, so both the main loop and the tail can use them. When the text is at least sixteen bytes long and a remainder is left, I handle that remainder as the sixteen bytes that end the text, starting at length - 16. Those bytes overlap ones already processed. For the check this is harmless: every earlier block already passed, so the answer depends only on that last window. For widening it is harmless too, because the overlapping characters are written again with identical values.

The edge cases need care. Under sixteen bytes, the condition length >= 16 fails, so the existing scalar loop still runs, and no load ever reaches before the start of the buffer. When the length is an exact multiple of sixteen, i equals length, so the tail step is skipped and the scalar loop does nothing. The static_assert on four-byte wchar_t moves into widen_16 along with the stores. The scalar OR-and-NUL path after the SSE2 block stays as it is for the non-SSE2 build and for short texts.

For plain cells, I want the fast cases inline where a row's cells are read. I'll add plain_cell_to_variant to the header next to result_cell_to_variant. It returns true after writing a null, Boolean, integer or double, and false without touching out for text or bytes. That header now needs the values header for empty_variant, set_bool and set_i8. result_cell_to_variant then calls it first and keeps only the text and bytes cases in its switch. That way the two paths cannot drift apart, and callers that still use the full function get the same results.

One thing needs a look. The inline version calls empty_variant explicitly for null and double, but not for Boolean and integer. So set_bool and set_i8 must fully reset the VARIANT themselves, and I should confirm they do. Callers such as row_value can probably switch to trying the inline path first. Tests should cover plain_ascii and widen_ascii at lengths 0, 15, 16, 17, 31, 32 and 33. They should include a non-ASCII byte or NUL placed only in the overlapping tail window, and also one placed just before it. Each plain kind should produce the same vt and value as before.